When the Circuit-Constants calculator opens, the keyboard focus goes to its first editable input box, as it does for every window. Its design, though, gives the focus on opening to the constants list, so a keyboard user can browse the list at once. Opening the window, or giving the window itself the focus, should put the focus on the list.

Today focusFirstInput takes only the list of tab stops and hands the focus to firstInput, which is the first stop that can take the focus now. That rule is right for nearly every window but wrong for Circuit-Constants, where the list is meant to have the focus first. The file already lets a window name its tab order through a window property, kNamedTabOrder. I follow the same pattern: a window names its first-focus control by objectName through a second property, and focusFirstInput looks for that stop among the stops. This is better than reordering the stops, because reordering would change the Tab cycle as well.

focusFirstInput now needs the window, so the callers in CalculatorWindow and InfoPage pass `this`. If the window names no control, or the named control cannot take the focus now (canTakeFocusNow), the function falls back to firstInput. That keeps every other window as it is. The Circuit-Constants window still has to call nameFirstFocus, probably with "lstConstants". The general tests expect the focus to start in an editable box, so they must leave Circuit-Constants out of that check. A new test should open that window and check that lstConstants has the focus.